Joining clips accepts pairs that should be refused. Two clips can share a codec, frame size and pixel format but still be shown in different shapes, for example 720x576 shown at 16:9 in one and at 4:3 in the other. They can also be tagged with different colour meanings, such as HD tagged bt709 in one and bt601 in another. Today these join without complaint. The result then plays squashed or with wrong colours partway through. The join should refuse such pairs. The message should name the difference with both values, as it already does for frame size or rotation.

In the video branch, `streamDifference` compares codec, frame size and pixel format through `differing`, and `differenceText` turns each result into a sentence. Nothing in that branch looks at the sample aspect ratio or the colour tags. So a 16:9 and a 4:3 MPEG-2 clip of the same 720x576 size pass, and so do an HD clip tagged bt709 and one tagged smpte170m. The join copies streams, so only the first clip's header probably survives, and the later part plays with the wrong shape or matrix. I am adding two difference kinds to the public header: shape and colour. Each gets a sentence in `differenceText` and a key in the UI's translation table.

For shape I compare the reduced display aspect, as width times SAR over height. I do not compare the raw SAR, because one picture can carry the SAR in the codec set-up (MPEG-2) or only in the container (VP9 in Matroska). `media::shownSampleAspect` already settles which of `stream->sample_aspect_ratio` and the codecpar value a player uses. That is why the shape check takes the `AVStream` from `first.video()` and not just the codecpar. I reduce with `av_reduce` against a bound of 1 << 16, using 64-bit products. An unknown or non-positive SAR counts as square. Frame size is checked earlier, so equal shape text means equal shown geometry. The text comes out as "16:9", which doubles as the user-facing value.

For colour, comparing raw codecpar fields would be wrong. An untagged HD clip and one tagged bt709 look the same in a player, and refusing that pair would be needlessly strict. So I complete each side with `media::completedColour(media::colourOf(...), height, format)` and then compare. That helper fills missing tags the way players do. The colour test table now expects that HD remade as SD reads as smpte170m in all three tags, so completion follows the size throughout. Chroma location gets the same treatment: unspecified reads as left, MPEG's default. I report only the first tag that differs, in the order matrix, primaries, transfer, range, chroma location. Each value uses FFmpeg's own name, falling back to "unknown" when the lookup returns null. The function returns an empty pair when everything matches, and the caller only reports when the two strings differ.

Both checks come after the pixel format check. A differing format already explains the mismatch and often implies a different colour meaning. Shape goes before colour because it is the more visible flaw. Both report as video differences, so the sound flag is false.

The C header needs `MEDIACORE_DIFFER_COLOUR` and `MEDIACORE_DIFFER_SHAPE` with comments describing their values. The UI table needs `Merge_Differ_Shape` and `Merge_Differ_Colour`, and the translation sources need matching entries. The failure-text test lists every kind and checks that each key is present, so it must include the two new ones. The anamorphic fixture helpers move into the shared fixtures so the join test can build clips. I also need an HD fixture coded and tagged with bt601.

The join test should pin down three cases. A pair of MPEG-2 clips at 720x576 with SAR 64/45 and 16/15 should report "16:9" against "4:3". The same pair in VP9 Matroska, where only the container carries the aspect, should report the same. Tagged bt709 HD bars against bt601 HD bars should report "bt709" against "smpte170m". Each case should check the exact sentence, for example "clip 2 is shown at 4:3, the first at 16:9".